The about-box update check fetches the server list and the installer archive with no cap on size. A server that sends without end, whether or not it announces a length, can fill the disk. Each download needs a sensible ceiling, and a download stopped at that ceiling should leave nothing behind.

Today about_ops::net_check takes only a slot, server, path and destination. ABOUT_poll_list and ABOUT_state_work pass those through real_net_check to http.net_check with no bound, so a runaway reply is written to disk as long as it keeps coming. The http layer already enforces a byte limit elsewhere, so I will thread a max_bytes argument through the ops hook and real_net_check into http.net_check. The limits are fixed: about_list_max_bytes is 64 KiB, since the list is a few dozen short lines, and about_archive_max_bytes is 512 MiB, many times the size of any installer. The limit layer also has to delete whatever partial file it wrote when it stops a body that came without a length. Its test should then expect no file and drop the "may start with" check.

The fake net_check in the about tests must record max_bytes in net_call. The installer test should pin both values: 65536 for the serverlist call and 512u << 20 for the archive call. A NetInstall case should cover an over-sized stream, with and without a Content-Length. It should check that the stream fails with err_net_too_large, that no temp file is left, and that nothing is installed.